Today, loading a document into tables only ever adds rows. When a table already holds a row with the same key, the load stops. Re-loading a month's export, or a corrected one, therefore means clearing the tables by hand first. Users want to choose, from the database menu, what a load does with rows whose key is already there: stop, skip them, update them, or replace the table's contents. The choice should be remembered between runs. A replace should ask before deleting anything. After a load, the user should see per table what was added, updated, skipped and deleted.

loadData in MainWindowCore builds the load request from the settings (rowset, row, dbType, inputs, reject path) and may ask whether to create missing tables. It then runs the work in the background and reports with loadReport. Nothing in the request says what to do with existing keys, so every load behaves like a plain insert. I will add a load mode to the request, read from a new AppSettings string (defaulting to "insert"). It is kept as a string and parsed with parseLoadMode so that a bad stored value falls back to Insert instead of failing. mnuLoadMode_Click parses the chosen mode, ignores anything it doesn't recognise, stores it through m_port.storeSettings and puts a status line with loadModeCaption telling the user the next load will use it. The Qt window persists it under "load/mode" and builds a checkable four-item submenu that re-checks itself from the settings each time it opens.

Replace is the dangerous one. I only ask when the create-tables question wasn't asked. If tables are being created there is nothing to delete. I list every table of the layout by name in the question and say that a failed load leaves them as they were. A "no" returns before any work starts. For the non-insert modes I also pass a header-first table of per-table counts (inserted, updated, skipped, deleted) to a new port method, showLoadSummary. Insert keeps just the status line, so existing behaviour and messages stay the same. The fake port needs that method too.

The test should pin down four things. A first insert shows no summary. Choosing "update" is stored. A second month's load gives the exact status text and summary rows, and the resulting DELIVERIES contents. A replace puts the table names in its question, and answering no leaves the ORDERS count unchanged.